The buttons in the file-load window ("Carregar" and "Gerar") show no hint when the mouse rests on them. A user can't tell which way each one copies files. Every button in every work window should explain what it does on hover.

Right now Tfcargaarquivos builds its two halves with painelBotao. btnprocesso_in, labelled "Carregar", sits in the load half. BitBtn1, labelled "Gerar", sits in the generation half. Neither gets a tooltip, so both stay silent. The two labels don't say the important part: loading copies received files from the chosen folder into the folder of files to process, and generating copies the answer files out to the chosen folder so they can be sent to the central. The work and conference pages are getting the same kind of hint, so this window has to match.

I'll set each tooltip right after painelBotao hands back the button, as the other windows do after botao. I won't touch painelBotao itself, because a generic helper can't know each button's purpose. The test to pin this down opens "Carga Arquivos" and "Histórico" through the tree. It checks that each window has at least one QPushButton and that none of them has an empty toolTip. If the Histórico window has buttons, they probably still need a look too.